The Duct Details sheet always opens on the Resistance page. When Execute refuses a value, the user has to hunt through the tabs for it. The sheet should be able to open on the page that holds the refused value, and keep Resistance as the default for the ordinary menu command.

Today runDuctDetailsCommand marks the model modified and reads the values from the document. It runs the sheet through the port and, on OK, applies every value back and updates all views. Nothing tells the sheet which page to put in front, so it always starts at Resistance. I'll add a pageInFront field to DuctDetailsValues and a runDuctDetailsAtPage entry that sets it. runDuctDetailsCommand becomes a thin call to it with duct_details::kResistancePage, so the menu behaviour stays the same. Execute's caller can then name the page that holds the fault.

While I'm here, I'll keep a copy of the values the sheet was handed as `before`. applyDuctDetails then converts only values that actually changed, plus the shown default of an Imperial model's "not yet given" leakage marker, so any other untouched value keeps all its digits through the shown-units round trip. The same before/after handling goes into the shock-loss and fixed-quantity paths. Tests should pin down three things: the default page is Resistance, a named page opens in front, and an unchanged value survives OK exactly.